Each screen works out for itself which current is selected and how many samples are loaded, and the answers disagree. With an out-of-range selection, the curve plots quietly show current 1 or 10, while the clipboard and panel code show nothing. Every caller should get one consistent answer.

Today this file keeps a private LoadedPoints in its anonymous namespace. Other files have their own copies of the same ideas. The data graph has its own LoadedPoints built on std::clamp. The clipboard code has a SelectedCurrent that returns null outside 1 to 10. The panel code has its own SelectedIndex that gives kNoCurrent. The curve display has a SelectedCurrent that clamps selCurrent into 1 to 10, so a bad selection draws a different current instead of nothing. I want one definition of each, declared in the shared header and defined here, where params and NumPoints live. The null/-1 behaviour wins over clamping, because silently picking another current's parameters is the wrong answer.

The edge cases are a selCurrent of 0 or 11, which must give -1 and null, and a NumPoints below 0 or above kMaxPoints. Callers then have to change. ShowMH, ShowTau and PlotMHPoints must return early on null, and InitPanel should pass SelectedIndex(). Whatever receives that index, SetPanelParams included, still needs a look to confirm it copes with -1. This file also probably needs <algorithm> for std::clamp. Tests should pin down SelectedIndex at 0, 1, 10 and 11; LoadedPoints at a negative count, at zero and above kMaxPoints; and that the curve functions draw nothing when nothing is selected.